A page or frame in the main window can keep sending the window to a sign-in page with no click from the user, and each try opens the system browser again. A sign-in page should open outside once on its own, and after that only once per key or pointer press in the view.

Today `build_main_window` hands `decide_navigation` and `handle_new_window_request` only the app handle and the URL. With no sense of whether the user has done anything, a looping script gets the browser launched on every try. I want a small activation state, an `OpenerActivation`, shared by the main view's hooks through a `shared_ptr`; they all run on the main thread. It allows one free launch, since a sign-in page the app opens by itself after launch should still work. After that, each user press re-arms exactly one more launch. The presses need a new `on_user_action` window hook wired through `NavigationHooks` in the GTK window. The memory backend nulls it with the other hooks and gets a `user_acts_in_window` test helper that fires it.

Passing the state into the two decision functions keeps the policy in one place, rather than each backend guessing. The shell test should pin down that repeated navigations to the identity-provider host are always refused in the view. After zero presses there should be exactly one launch, and each later press should add exactly one, however many tries follow it.